Every fuzz run creates a fresh /tmp/quorral-scene3d-fuzz-XXXXXX directory and never deletes it, so repeated runs pile up leftover directories and input files in /tmp. The per-run directory should be cleaned up automatically when the process exits.

Right now FuzzFolder() calls mkdtemp once in a static initializer, points TMPDIR at the result (or at "/tmp" if mkdtemp fails) and caches that path string. Nothing ever removes the directory, so every fuzzing session leaves it behind along with whatever WriteFuzzInput dropped into it. I want to register an exit handler with std::atexit that calls std::filesystem::remove_all on the directory. The handler is a plain function pointer with no captures, so the path has to live where it can reach it. I'll keep it in a function-local static string behind an accessor, and have the initializer record only whether mkdtemp succeeded.

The fallback case matters. If mkdtemp fails, the path stays empty, no handler is registered and FuzzFolder returns a separate "/tmp" string. We must never run remove_all on /tmp itself. remove_all uses the error_code overload so it can't throw during exit. The path string is constructed on the first FuzzFolderPath() call, before std::atexit registers the handler, so it should still be alive when the handler runs. A test should confirm that the directory is gone after a normal exit and that /tmp is never touched.